The flash-once tool decides whether a unit was flashed by reading the status bar. It counts panel-1 messages that start with "File " and end in " written". A separate 5 ms timer polls the connection state to press Connect and then Disconnect. This breaks whenever the wording of a message changes, and the tool judges success differently from the headless station and the bench rig. The tool should drive the connection and count written and failed files from the connection's own reported events, as the other tools do. The printed summary, the 60 s deadline and the exit codes must stay the same.

Today the tool subclasses TForm3 as CountingForm and overrides setPanelText to sort panel-1 "File …" texts into written and failed. Any "File " message that does not end in " written" counts as a failure, so an unrelated status could be miscounted. A QTimer fires every 5 ms. It clicks Button1 once `SharedValues::isReady()` holds, then Button2 once `isIdle()` holds, and after kDeadlineMs it sets timedOut and clicks Button2. Button8Click runs the connection, and main then prints the counts.

The cause is that the tool infers both progress and outcome from the UI, not from the connection's events. Elsewhere the session layer now does this properly. UnitJob builds a SessionRecord and a ScriptedOperator, bundles listeners in EventListeners, and passes ConnectionRequests instead of SharedValues. BenchRig likewise combines a ViewPresenter with a SessionRecord. Using the same pieces here keeps the one-shot tool in step with the station's behaviour and gets rid of the string matching.

I could keep the QTimer and only swap the counting, but then there would be two drivers that could disagree about when to press buttons. Instead I override TForm3's processEvents, which already runs on every pass of the loader. After the base pass, it lets the operator act, or, once a QDeadlineTimer of kDeadlineMs has expired, it marks the run timed out and clicks Button2. The m_timedOut guard keeps the timeout from firing twice, and the operator acts again on every pass after that. I also override the protected runConnection. It builds a ViewPresenter over the form so the window still shows progress. EventListeners then carry the presenter, the record and the operator, and the loader::Connection runs with a SteadyTickSource, a DiskFileSource and the form's shared() requests. The operator is built from shared() and the record with default options. That probably means no reboot and no retries, which matches the old single attempt, but it still needs a look.

There are a few edge cases. The deadline now starts when the form is constructed, not just before the run, which is a negligible difference. "Failed" becomes filesGiven() minus filesWritten(). A file the connection never reached therefore counts as failed, where before it would have gone unnoticed. The QElapsedTimer, QLabel and QTimer includes go away, and the SharedValues include is replaced by the Connection, ViewPresenter and session headers.

Other parts follow from the session refactor: shared() must now hand out ConnectionRequests, and TForm3 must keep processEvents and runConnection virtual. The output line "written %d, failed %d" and the exit codes stay as they are. Exit 3 (kExitTimedOut) wins over the counts, and 0 requires exactly 4 written with none failed. Anything else returns 4 (kExitFileFailed).

Tests should pin those exit codes down. A simulated unit that accepts all four slots should print written 4, failed 0 and exit 0. A slot path that cannot be read should yield a nonzero failed count and exit 4. A unit that never answers should hit the deadline, click Disconnect exactly once and exit 3.